The main window class handles too much itself. It translates key pad presses and custom tool presses into view operations, and it builds and tracks the Units and Variables menus, including the variable names it gets from the calculation thread. These are view and menu concerns. They should live with the view and with a separate menu owner, so the main frame only wires things together.

Today CMainFrame::PressKey switches on KeyAction and calls view_->InsertText, ExecuteCommand, Enter, Drop or Swap. PressTool maps built-in command numbers through CommandCatalog and otherwise inserts or executes the tool text. Both touch only the view, so I'm moving them onto CTarselView as public PressKey and PressTool. CTarselView then needs forward declarations of KeyPadKey and CCustomTool, plus includes for KeyPad, CustomToolBar, CommandNumbers and CommandCatalog. The frame keeps routing calls through Act, so presses still queue behind a running calculation.

For the menus, FillUnitsMenu, the variables part of FillToolsMenu and the cached variableNames_ move into a ToolsMenus object. It is built from engine_ and menus_ and emits insertRequested and toolPressed. The frame connects both of these through Act. A test should check that a tool press from the menu, the bar or the key pad still runs the same command as before, and that a decimal key inserts the locale's decimal point.